The main window has three irritations. First, typing a file name in the file name box and pressing Entrée does nothing, so the user has to click "Ouvrir" to read the file. Second, when the mark filter hides account rows, nothing says how many rows are shown out of how many. Third, the status bar's hint panel has a fixed width, so long hints get cut off even when the window has room for them. Wanted: Entrée opens the named file the same way "Ouvrir" does. A count of shown rows out of the total sits on the search line. The hint panel fills the width left over in the status bar.

Right now the Win32 shell builds the search line inside GroupBox1 from three controls: the label, EditRecherche_ and ComboMarques_. They are stored in recherche_ and placed from fenetre::PlaceRecherche. The status bar gets its panel edges from the fixed widths in fenetre::kPanneauxEtat. There are two panels, plus a third one for the base name when nomBase_ is set, and that third edge is -1, meaning it runs to the end. So the hint panel stays at its constant width however wide the window is, and the comment in Indication even admits the panel is narrower than the longest texts. EditNomFich_ has no key handling of its own. Entrée just falls through to the default edit procedure, which probably beeps and opens nothing.

For the count, I add a right-aligned static control with SS_NOPREFIX as a fourth entry in recherche_, under fenetre::kNomLabelNombreComptes. Place gives it r.nombre from PlaceRecherche. That field lives in the shared layout code, and the Qt shell uses it too, so both shells line up the same way. Its text comes from logique_->TexteNombreComptes(), which is set at the end of Redessine. That way it follows every filter change and every redraw, and the shell never counts rows itself. From its comment, the logic returns "N comptes affichés sur M" only while rows are hidden, so the label is probably empty when nothing is filtered out.

For the status bar, I move the edge calculation into fenetre::BordsPanneauxEtat. It takes the bar's width, the DPI and the width the base name needs, and it returns the vector I pass to SB_SETPARTS. The part count then comes from bords.size() and is no longer picked by hand. The base name's width is measured with GetTextExtentPoint32W in police_ on the status bar's DC. I restore the old font before releasing the DC, then add scaled margins and SM_CXVSCROLL for the size grip. When there is no base name, largeurBase stays 0. I call GetWindowRect after the status bar has resized itself through WM_SIZE, so the measured width is the current one. The base name is still set into part 2 after SB_SETPARTS. I considered stretching only the hint panel with a -1 edge, but the base panel has to stay last, so the hint panel needs a computed right edge. Putting that sum in shared code lets it be tested without a window. Qt does the same thing with a stretch factor on panneaux_[1].

For Entrée, I handle WM_KEYDOWN with VK_RETURN in the existing ProcedureControle subclass, only when the window is EditNomFich_. I skip it when Ctrl is held, so Ctrl+Entrée behaves as before. The handler reads the text and passes it to logique_->EditNomFichEntree, which reads the file exactly like the path after the open dialog and does nothing for an empty box. The WM_CHAR '\r' that follows also has to be swallowed, or the edit beeps. One thing to check: the subclass has to be installed on EditNomFich_ and not only on the two search controls set up here. I need to confirm that elsewhere in the file.

The Indication comment changes to say that a text longer than the panel shows whole in its tooltip, since the panel is no longer fixed narrower than the texts.

Tests should pin down the following. Entrée on an empty box reads nothing. Entrée on a real path loads the rebus list. For each mark choice, the row count matches the filter, and the label text is empty exactly when all rows show. The hint panel spans from the version panel to the base panel. BordsPanneauxEtat deserves unit cases with and without a base name, and at more than one DPI.